When udev is not running, as in containers, minimal images or some CI hosts, the serial port enumerator gets no hot-plug notices. Plugging in or unplugging an adapter goes unnoticed until something else triggers a rescan. Without udev, the enumerator should still give a pollable descriptor that becomes readable when a device node appears in or disappears from the device folder. Draining the notices should clear that readiness.

Today the UdevPortEnumerator constructor builds a netlink udev monitor whenever udev_new succeeds, and monitorFd returns that monitor's fd or -1. On a host with no udev daemon nothing ever arrives on that socket, so the port list goes stale. The simplest signal I can use without udev is the device directory itself. I plan to give the constructor a choice of notice source: Auto, DeviceFolder, and the udev default. Auto falls back to a DirectoryWatch on the devices folder when udevRuns reports that /run/udev/control is missing. A forced mode is needed, along with a configurable folder path, or the fallback cannot be tested on a machine where udev does run. monitorFd and drainNotices then defer to the folder watch when one exists. The header needs the new constructor signature and member, and the existing default construction probably still has to compile.

The test points the enumerator at a temporary directory. It checks that the fd starts quiet, turns readable when a ttyUSB7 file is created, goes quiet after drainNotices, and turns readable again on unlink. It also checks that udevRuns agrees with a direct access() probe.